Drawing the date cells of a large Gantt grid is slow. Every visible row re-formats its dates through the locale on each paint, even though many rows show the same few days. The cell texts should come out the same but be cheaper to produce. They must still follow the helpers' locale when a test pins another one.

Today TGanttCell::ValueToText formats each QDate or QDateTime value by calling LocaleDateFormats().Locale.toString with the short date format. That call runs for every date cell of every row on every paint. Project dates cluster, so the same days are formatted again and again. I'll add a small per-thread table to the date-text helper, indexed by Julian day number modulo its size. Neighbouring days then land in distinct slots, and a project's span rarely collides. A full hash map would grow without bound, and a fixed table keyed by day is cheap and good enough.

The table has to be cleared whenever the locale or the short date format changes, so I compare both to the last pair I saw. An invalid date skips the table and is formatted directly. A negative Julian day is cast to unsigned before the modulo, which still gives an index inside the table. The cell code then calls the new helper, and the header gains the QDate include. A test should switch the pinned locale between two formattings of the same date and expect the new format. It should also check that two days that map to the same slot both come out right.